The records fuzz target checks only that the parser reads inside its input and gives the same rows whatever the block size. The records reader now has a faster path that scans whole blocks of rows and splits fields itself. Nothing checks that this scanner agrees with the careful field splitter `separa_campos` or that it walks every row. I want the fuzzer to catch any row where the fast path splits fields differently, skips or overlaps bytes, or sends an ordinary row down the slow path without cause.

The harness today derives a block size from the first byte. It compares the output of `le` with the whole input as one block against its output in small blocks, and traps on any difference. That tests the records parser end to end. A divergence inside the block scanner would show up only if it changed a verdict or a rejection text, so a wrong field boundary on an ignored column could pass unnoticed. The PBX side now keeps only the fields a layout reads, which makes that case more likely.

I will add a second check in the same target, so I don't need a new harness. It takes the input up to its last newline, because the scanner reads only whole rows, and returns early when there is none. The first byte also picks the separator, ';' when bit 0x40 is set and ',' otherwise, and a field limit from 1 up to `CamposCsv::capacidade`. That lets one corpus cover both dialects and the overflow flag `mais`. I drive `VarredorBloco::proxima` and check for contiguity: each row must start where the last one ended plus one, must end just before a '\n', and must hold no '\n'. At the end the rows must cover exactly the prefix I passed.

For rows the scanner calls plain, I run `separa_campos` on the same row with the same separator and limit. That result has to be valid and has to match in `n`, `mais` and `duplas`. Each field must match by pointer and length, not only by content, because later code uses positions in the buffer. For rows it calls not plain I cannot compare fields, so I check only the converse claim: a non-empty row with no quote, CR or NUL must have been plain. An empty row may go either way, because the slow path handles it anyway.

The module still needs includes for `blocos_csv.h` and `campos_csv.h`, and the header comment should say what the new check promises. The existing comparison of `le` stays first and unchanged. What this pins down is field-by-field equality with the careful splitter on every plain row, full coverage of the rows, and the fast path taking every non-empty row that has no quote, CR or NUL.